The check that decides whether a frame can be converted straight into the bitmap allocates a second, frame-sized probe buffer. For very large frames that doubles peak memory for one decision. Large frames should keep the copy path and not pay for a full second frame.

Right now DirectGivesSameBytes computes image as stride times height, and it bails out only when stride does not fit in an int. Otherwise it av_mallocs image plus two guard regions of kGuard bytes and 64 extra bytes. It converts into that probe and compares the result with the bitmap. So the probe costs as much as a whole frame. It also returns false if the allocation fails, and that is late and unreliable as a memory limit. I want a size cap in the same early check: above a fixed ceiling of 32 MiB of image bytes, return false. Returning false already means "keep the copy", so this adds no new state and callers need no change. Big frames just take the existing ConvertThroughScratch route.

The cap applies to stride times height, not width times 3, because that is what gets allocated. A test should cover several formats over more than the first frames. That checks that whichever path a frame takes, the bytes still match ffmpeg's reference and row padding stays zero.